After the quality search finishes, a timetable often still has a few holes in class days: free periods between a class's first and last lesson. Moving any single lesson into such a hole makes things worse somewhere else, so the search leaves it alone. A follow-up move on the same class could often pay for that, though. I want the search to close these last holes where it can. It must not break any lesson's rules, split doubles, or end with a worse overall score than it started with.

Right now `run()` ends by restoring the best state it found, showing progress, and filling in the result, including `remainingHoles()`. Every move it tries is judged on its own. When a hole can only be filled by moving a lesson in, which leaves a gap or a late start elsewhere on the same class's days, no single chain ever looks like a gain. The hole survives into `result.holes`. The fix I have in mind is a short final pass, called just before progress reaches 100, that tries pairs of chains aimed at each hole that is left.

To find holes I rebuild `faultDays_` with `findFaultDays()`. For each fault day I scan its periods for the first and last busy slot of the class. Every free slot between them that is not `freeFixed` counts as a hole. This pass costs about N² chain attempts per hole, so I only run it when there are few holes. I cap it at eight and return otherwise, because a school with many holes is better served by more of the main search. The first chain moves the class's lesson at slot a into hole b through `chainOf`. The second fills a free period of the same class, but only on dayA or dayB, the days the first chain touched. That keeps the search local. A special a2 = 0 case, asked once per first chain, tries the first chain alone.

For a cheap first filter I need a local cost, so I add `areaCost`. It collects the distinct classes, teachers and days touched by both chains and sums `classDayCost` and `teacherDayCost` over them. I compute it with both chains undone, then with both chains applied, and need a strict drop. The hole must also actually be filled. I also snapshot `doublesOf` for every lesson whose course has `lianpai` before trying a hole. A move is rejected if any lesson it moved ends with fewer doubles than before, so the pass never trades a double for a hole.

Local cost alone could push the scorer's total below where the run began. So I keep a `bank`: how far the current `fullCheck().total` sits above `startTotal`. Before paying for a full check, I use `scoreAround` on both chains, after and before, to estimate the change in the ranker's score. I only go on if the bank covers any loss. Only then do I call `fullCheck()` and accept the move if `rulesKept` holds and the total is at least `startTotal`. On acceptance the bank is reset from the new total. `made_` is counted for each scoring call, in step with the rest of the search's bookkeeping.

Undoing has to be careful. Each failed second chain is undone with `apply(two, false)`. If no second chain works, the first is undone too. Holes already closed by an earlier pair are skipped with a `classBusy` check. Cancellation and `timedOut_` are checked once per hole. A cancel in the middle of the inner loops still finishes that hole, which is acceptable since the pass is small.

A test should pin down a few things. Build a small timetable where one hole can only be closed by a pair of moves, and check that `result.holes` shrinks. Check that the final total never falls below the starting total. Check that a pair which would break a double is refused. Check that the pass does nothing when more than eight holes remain.